Message boxes cut off long texts. On a large installation the message that lists the members comes up incomplete, because the text is truncated at a fixed size. The whole text should be shown. Callers also need a way to choose the icon of a message box themselves. When they do not choose one, the icon should still follow the message kind, as it does today.

Show formats into a 2048-byte stack buffer with vsnprintf, so anything longer is silently cut. A member list for a big installation easily exceeds that. A bigger fixed buffer only moves the limit. So I measure first: I va_copy the list, call vsnprintf with a null buffer to get the length, then format into a std::string of that size. Passing size()+1 is fine because std::string keeps room for the terminator. A negative or zero result yields an empty string. The trace call needs text.c_str() now.

MessageBox is currently handed a char array. Whether it accepts a std::string directly, or only through an implicit conversion, still needs a check in the messenger interface.

For icons, Show picks one from kind alone, and any icon bits a caller ORs into buttons would mix with it. I mask buttons with platform::kMbIconMask. If a caller supplies an icon, it wins and is stripped from buttons. Otherwise the kind-based choice stays. That mask constant may need adding on the platform side.

Tests should pin three things: a text well past 2048 characters, such as the member list of a sample site with many projects, reaches the messenger intact; an explicit icon overrides the kind; and no icon keeps the kind-based default.